A Ctrl-C, or an error on another thread, is seen today only between the indices of a job. A single index can run for minutes, such as one point propagated non-linearly over many steps. Stopping should take effect promptly inside such long work, including when one thread runs everything alone, and whatever the work leaves behind should be released.

Today worker_team::work takes indices in grains and calls report() after each one. report() asks the waiting callback about Ctrl-C and progress, and the stopped_ flag ends the handing out of further indices. That granularity fails when one index is itself long. non_linear_propagate loops over many steps for one point, and the per-scatterer loops in sum_echoes and sum_scattered can be long too. Nothing inside those loops ever looks at the job, so the user waits until the point finishes. I want a free function that task code can call deep inside its loops, with no team pointer passed through every signature. So work() records the running team in a thread_local, and the function reads it there. It returns false outside a job, so callers used outside the pool are unaffected. Only the calling thread may report, because a helper reporting would break the rule about what helpers may do. I throttle those reports with a reported_ timestamp that report() sets, at most one every tenth of a second, so tight loops do not poll constantly. Whatever the task leaves when it returns early is discarded along with the job.

The helper check is cheap, because it only loads stopped_. Propagation checks every 64th step to keep even the clock read out of the innermost loop. The scatterer and element loops check per item. The declaration needs chrono, and the function needs friend access to stopped_, reported_ and report(). A test should propagate one point over a very long distance with one thread and with two. It should post the interrupt for the third poll, since a single thread finishing the point would poll only twice. It should then expect the call to be interrupted with exactly three polls taken and the reserved bytes unchanged afterwards.